When a customer's pager is lost or broken, there is no proper way to program a new pager that takes over its capcodes. The new pager has to keep the old verified capcodes so the customer's paging system reaches it unchanged, and the register should record which pager replaced which and why. A related problem: writing over a pager the register already knows, such as one a customer sent back, happens without warning. The operator should be asked first, and saying No should leave nothing written and nothing recorded. Both the window's Pager > Replace pager… and the command line should follow the same rules.

PagerRegister currently handles a single write like this. before_once() clears armed_ and accepted_, drops the batch when the write is not a batch, and builds a list of earlier uses of the image's capcodes to ask the operator about. after() then stores the record. It has no notion of a write that inherits another pager's capcodes. It also cannot tell that the operator refused to write over the pager that is actually on the link. In that case after() would still go on to build facts and record an outcome for a write that never happened.

The rules for replacement belong in a shared station module: plan_replacement, apply_replacement, finish_replacement and the two notes. That way the CLI's `write --replace` and the window apply them the same way. PagerRegister needs a start_replacement() that checks the register is usable and open, asks plan_replacement, and keeps the plan in replacement_ for the next single write. With a plan set, before_once() should not run the earlier-use questions. Those capcodes are the lost pager's own and are meant to be reused. So I set accepted_ to the plan's capcodes, arm, and return. In after(), once the record is stored, I call finish_replacement and report replaced_note or not_replaced_note depending on whether the new pager verified. The plan is cleared before that call so it cannot carry over to a later write. Marking the old record only after verification means a failed write leaves the old pager still holding the capcodes. Batch writes skip all of this, because a batch allocates its own capcodes.

For pagers that come back, the link session reads the pager before writing it and calls a pager check. check_returned() passes the capcodes the pager holds to returned_pager_question along with accepted_ as the known set, so a replacement's own capcodes, or ones already agreed to, are not asked about again. An empty question lets the write go ahead. A No sets declined_ and returns false. If the register cannot be read, the write is refused with "nothing was written".

after() has to respect declined_. It clears the flag and accepted_, and for a batch it calls batch_->release() so the reserved capcodes are returned. It records nothing and returns true, since declining is not an error. before_once() also resets declined_ so a stale flag cannot suppress the next write's record. The CLI needs the same check wired through set_pager_check, with its own hint about --yes. It also needs record_single_write to hand back the stored record through a pointer so finish_cli_replacement can use it.

Tests should cover several cases. A replacement write that verifies marks the old record replaced by the new one. One that does not verify leaves the old record unchanged and shows the warning. A replacement write never asks about its inherited capcodes. Declining over a known pager records nothing and returns a batch's reservation. A later ordinary write is not affected by an earlier plan or an earlier decline.